The statistics window keeps its date lists current only if the main evaluation window was already open when the statistics window was built. It listens for a signal that only that window emits. If the statistics window is opened first, or the main window is closed and reopened, draws added later never reach its period lists. Any window that shows draw dates should keep its lists current whenever draws are added to the history, whichever windows happen to be open.

Right now TFStatistik1 calls connectToMainWindow() in its constructor. That function looks up the existing TFAuswertung through WindowRouter and hooks its drawDateAppended signal to appendPeriodEndDate. The subscription therefore depends on window order and lifetime, and the file has to include TFAuswertung just to do it. The update window has the same kind of knot: refreshAfterMerge casts each open window and calls it directly. Since appState().drawStore now owns the draws and merges downloads, the store itself is the right thing to follow. I'll rename the hook to followDrawHistory and connect to DrawHistoryStore::drawsAppended, which passes first and count. For each index in that range I'll turn the draw's datum into text with dateText and hand it to appendPeriodEndDate. That means including GermanFormat.h and DrawHistoryStore.h and dropping the TFAuswertung include.

The lambda captures a reference to the store. That should be fine because the store lives in appState and probably outlives the window, though that's worth confirming. Tippcenter and Analyse get the same treatment, TFAuswertung gets its own drawsAppended slot, and TFUpdate just calls mergeDownloaded. A test should open the statistics window with no main window present, append draws to the store, and check that both period lists gain exactly the new dates, in order. It should also check that an append of several draws at once adds each of them exactly once.